When a camera getPicture call asks for a target size far larger than any picture can be, the plugin does not scale it down to a usable picture. It should cap the answered picture at the largest supported side, keep the requested proportions, and never return a side of zero.

The options test already covers a normal target size, a width-only target, and targets of the wrong type. In those cases the answer is either the requested size or the frame size. Nothing pins down what happens when targetWidth is enormous. The sizing code probably uses the requested numbers as they are, so a width of 40000 or 2e9 would ask for a huge buffer, or overflow when width and height are multiplied. I want the side to be clamped to 16384 and the other side scaled by the same factor. It must not be clamped on its own, or the proportions break.

I am adding two cases. The first is 40000 by 20, which should come back as 16384 by 8, rounding down the scaled height. The second is 2e9 by 2. It should give 16384 by 1, because the scaled height rounds to zero and has to be raised to at least one. This value is also a double in the JSON, so it checks that a floating-point number is still read as a size. The sizing code needs the matching change, and I still need to check that it does the scaling in floating point or 64-bit.